The fuzz harness should stop fuzzing command-line parsing. Today it runs four targets: master files, data files, date and time text, and a "commandline" target. That last one checks the utility-mode decision and the PATH: and FILE: parsing against a token-by-token reading of the input. This pulls the shell's command-line code into the fuzz build. The harness should cover only the storage and date/time bodies, "master", "datafile" and "datetime", so it depends only on the storage and primitive layers. Those three targets should behave exactly as they do now.

The harness file defines one body per target, and kTargets in the header lists them by name. The name also names the folder that holds that target's seeds and regressions. CommandLine is the only body that needs shell/command_line.h and the only user of std::from_chars, which it uses to re-derive the FILE: number. It compares IsUtilityCommandLine with the presence of AUTOTEST together with TESTDAT or TESTMASTER. It compares ExtractTestPath's missing, unclosed or found status, and the directory with a trailing backslash, against the first PATH:" token. It also checks that ExtractFileNumber gives the digits after the first FILE: only when they parse and are at most 32767. None of this is storage behaviour, so it does not belong with the other bodies.

I could keep the body and swap the shell include for something lighter, but the checks exist only to exercise those three shell functions. Any version of this target still ties the fuzzer to shell code. So I am removing the body, its declaration and its kTargets entry together, along with the command_line.h and charconv includes that only it needed. The other headers stay, because the remaining bodies probably still use them. DateTimeText keeps its final empty-string return, so its behaviour does not change.

Other parts of the project probably still mention the "commandline" name. That includes the seed and regression folder under that name, and any build rule or script that lists the targets or links the shell library into the fuzz binary. Those need a look. A check should confirm that kTargets now holds exactly master, datafile and datetime, and that the harness builds without the shell headers. The existing seeds for the three remaining targets should still run clean.